When XDG_RUNTIME_DIR is unset or not private to the user, the launcher's message channel and the client library fall back to a quillomat-<uid> folder in the shared temporary folder ($TMPDIR or /tmp). Any other local user can create that name first. The launcher then refuses the folder and ends up with nowhere to listen. The fallback should be a folder of the user's own under their home instead, never the shared temporary folder. Launcher and client must still agree on it. A home that other users can write to, or one too long for a socket address, should not be used.

Today privateFolder takes a parent folder and appends quillomat-<euid>. The fallback passes $TMPDIR or /tmp as that parent. The folder is accepted only if it is a non-link folder owned by us with mode 0700, which stops a planted folder from being used but leaves the user with no channel at all. The root of the problem is the parent: a world-writable folder where someone else can take the name first. Checking harder cannot fix that, so the parent has to be one only this user can write to, and the home is the obvious one.

I change privateFolder to take the full path and add homeRuntimeFolder, which picks <home>/.quillomat-runtime. $HOME counts only if it is absolute, is a folder, is owned by the effective user, and has no group or other write bits. It is checked with stat rather than lstat, because homes reached through a link are common. If $HOME fails, for example because su kept the invoking user's, I fall back to the home the user database gives via getpwuid_r. If that fails too, I return an error that gives both reasons. I do not fall back to the temporary folder, since that would bring the old situation back.

A home can be deep, and a local socket address holds 108 bytes. So I leave room for the separator, the terminating NUL and the longest name placed in the folder, which I fix at 24 bytes as maxNameInFolder. If "/.quillomat-runtime" does not fit, I try the short "/.qmr". If neither fits, I refuse with a "too long" message and create nothing. Trailing slashes on the home are stripped, and a home of "/" becomes empty so the result is not "//name". socketFolder and the header comments have to describe the new order, and the launcher's platform::privateRuntimeFolder must probably follow the same rule so both sides land in the same place. That still needs a look.

The tests have to move as well. privateFolderWhenNoRuntimeFolder currently expects a path under QDir::tempPath(). It now sets HOME to a short temporary folder (h-XXXXXX), because the test titles are longer than the launcher's own and a deep temp path could push the socket past the limit. It then checks that the socket's folder sits directly under that home with mode 0700. privateFolderChecks now passes the full .quillomat-runtime path.

sameFolderAsTheInstanceLock switches from varying TMPDIR to varying HOME, set with a trailing "//" to exercise the stripping. I add a "long" row that pads the home to 76 bytes. 76 plus 19 exceeds the 82 allowed, so .qmr must be chosen. In the "own" row I expect .quillomat-runtime unless the scratch path itself is deep enough to push it past the limit. In every row the client's folder must equal the launcher's.

homeThatOthersControlIsPassedOver covers a home that is mode 0777, one that is 0775, one owned by another user (which needs root to chown to 65534, otherwise skipped), HOME unset, and HOME relative. It calls homeRuntimeFolder without creating anything, so the real database home is never touched. It then checks that the result, whether folder or error, never mentions the scratch folder or the shared temp name, and does mention the database home. homeTooLongForASocketIsRefused appends 90 characters to the scratch path, expects failure with "too long", and checks that the home is left empty.